The library list can be narrowed by search text and favourites, but not by what the player's DAT files say about each dump. Users want to show only verified games, only unverified ones, or only games kept in more than one file, so they can tidy their collection.

The filter model today accepts a row if it passes the favourites check and the search text, and nothing else. The source model already exposes a Dump column with a status kind under DumpRole and a copy count under CopiesRole. So I can add a dump-filter setting to the filter model, defaulting to showing everything. It mirrors setFavouritesOnly: an early return when the value is unchanged, then a filter rebuild. In filterAcceptsRow, Verified keeps rows whose kind is Verified. Not verified keeps every other kind: bad dumps, mismatches and games not in any DAT. Duplicates keeps rows with at least two copies, whatever their status. I prefer an enum to more booleans because these choices exclude each other.

Dump status can change after the fact, for example when a DAT index is set or a twin record arrives. So sourceDataChanged must refilter when the Dump column is touched while a filter is active. Otherwise rows keep a stale verdict. The panel needs a combo box whose items follow the enum's order, placed in the search row and in the tab order. A test should pin the filtered row counts for each choice, alone and together with search text, against a small DAT with verified, bad, differing and unknown games plus one duplicate.